Printing the help window gives tiny text. Its font is sized in screen pixels, so a high-resolution printer renders it only a few points high and the help squeezes onto too few pages. The printout should show the help at a readable 12 points, and the window on screen should look the same after printing.

TForm3::Print1Click hands the printer straight to RichEdit1->print, so the document is laid out with its default font as it is, and that font is sized in pixels. On a printer with many dots per inch, a pixel size comes out as tiny type. The help should print at 12 points. I could derive the point size from the pixel size at 96 dpi, as the main editor's print does. But the help window's text is meant to be 12 points on paper, so fixing it at 12.0 is simpler and states the intent.

I copy the document's default font, set the copy's point size with setPointSizeF(12.0), install it, print, and then put the screen font back. The restore has to happen right after print, before the error check, so that a failed job also leaves the window unchanged. A test should print the help to PDF and check that it runs over several pages, at least 3, and that nothing goes wrong on screen afterwards.